Reading stored preferences handles text badly. A string value holding a NUL character is cut short. A value whose bytes are not valid UTF-8 is accepted as it is, and it then spoils the next save because it cannot be written back readably. Such a value should read as absent, valid text should be kept whole, and the other preferences should still load.

Today `valueFromNode` handles a PLIST_STRING by calling `plist_get_string_val` into a `char*` and copying it into a `std::string`. That copy stops at the first NUL, and nothing checks the bytes for UTF-8. The same copy code appears in the property list reader and the object store model, and so does the `PlistDeleter`/`PlistPtr` pair. I want to move both into one shared support header that offers a `plistString` helper to read the full string and an `isValidUtf8` check. This file then uses those and drops its own deleter.

For a non-UTF-8 value I return `std::nullopt`, the same absent result this function already gives for nodes it cannot use. `PropertyList` can refuse the whole tree with a reason, but defaults has no error channel here, and one bad entry should not hide the good ones. How dictionary keys in defaults are handled still needs a look. Tests should show that a stored non-UTF-8 string reads as absent while the keys next to it still load, and that valid multibyte text comes back exactly.